When two simulated robots end up overlapping, for example after being placed or beamed into each other, every pair of their touching parts produces the full per-pair number of contact points. The physics step then has to solve a huge number of contact joints, and the simulation slows down badly or becomes unstable. Contacts between two robots should be kept to a small, bounded number per step, while contacts with the ground and other geometry behave as they do now.

Right now `Contacts::touch` always calls `dCollide` with `kMaxContactsPerPair` and turns every point it finds into a contact joint. That is fine for feet on the ground, but two robots are made of many geoms. When they interpenetrate, each pair of parts yields several points, and the product grows quickly. Robot geoms carry their owner in the geom data, so `ownerA` and `ownerB` being non-null means both sides belong to robots. In that case I ask `dCollide` for a single point per geom pair. I also cap how many part pairs may contribute for each pair of robots per step, counted with a small list, `robotPairs_`, keyed on the two owner pointers in sorted order so that (A,B) and (B,A) share a counter. Once the count exceeds `kMaxRobotContacts`, I return before colliding at all.

A linear scan is enough because only a few robots are ever in contact at once, so I don't need a map. The list has to be reset in `finishStep` next to `feet_`, or the budget would leak across steps. I should check whether the self-collision path ever gives the same owner on both sides; if it does, a==b would be counted as a robot pair too, which is probably fine. A test should put two robots into overlap and check that the contact count for one step stays at or below `kMaxRobotContacts`, and that it resets on the next step.